When some survey views in an import file cannot be written (a name that leaves the folder, a planted link, no home directory), the import still reports plain success and the error text names at most one view. It should count as imported in part, and its text should name every view that was not written. Also, a file that names no well must not rebuild symbols for an empty UWI, and a statement naming only UWI = '' must not delete other files' rows of no well.

ImportTableSections calls ImportSurveyViews, ignores its result, and passes errorText straight through. Each failure goes to Report with that errorText, so the caller's text holds whatever Report leaves there, and the function still returns TRUE once the tables are stored. I will gather the failures into a local string instead. Each failure still goes to Report, but with nullptr, so a box probably still appears per view when not quiet and the text is not written twice. Each message gets a closing period if it lacks one, and the messages are joined with single spaces. After every table is stored, a FALSE from ImportSurveyViews makes ImportTableSections put the gathered text into errorText and return FALSE. The caller probably maps that to the partial-import result. The existing tests that expect 1 must change to expect that code (-4), and check the exact joined text and the last box.

The symbol rebuild runs whenever staged symbols were seen, even when m_strUWI is empty. That would rebuild the symbols of no well, which belong to no file, so I add an IsEmpty guard before ImportWellSymbols. The delete validator elsewhere returns early on UWI = '' and so accepts the delete. It also has to change so such a statement removes nothing. A test should pin down that rows of an empty UWI survive while W1 is still replaced.